When a frame callback calls HVCloseSnap, or triggers a simulator reset, on its own handle, the stop path waits for in-flight callbacks to finish. That includes the very callback making the call, so it deadlocks. Stop and close requested from inside a callback should return promptly instead, and capture should end cleanly afterwards.

The stop paths, HVCloseSnap and hvsim_reset, probably wait until any running snap callback has drained before they tear down capture state. That wait is right when another thread stops capture. It is wrong when the caller is the delivering thread itself, because it ends up waiting on its own stack frame. The likely fix is to note which thread is delivering callbacks and skip the drain wait when the stop comes from that thread. Detaching the wait entirely would break the existing racing-stop tests. Reentrant close should not tear the snap down in the middle of the callback. I expect it to report HVSIM_STATUS_BAD_STATE, while a reset from the same callback still ends the capture after it returns.

The test opens one camera with manual frames and two buffers, then asks for three frames. The callback closes and resets only on its first call. The test should check that exactly one frame is delivered, that the callback runs once, that the close returns HVSIM_STATUS_BAD_STATE, and that state(1).open ends up 0.